Input files are currently read through a memory mapping. If another program shortens such a file while it is being read, the process can probably fault instead of failing cleanly. Plain reads are wanted, and a cut-short file must still be reported as an error.

Today InputFile::open maps a plain file. read copies out of the mapping and advances taken_, whole() hands out the rest of it, and cutShort() consults the mapping and native::sizeAtLeast. That helper answers true whenever the size cannot be told, so an fstat or GetFileSizeEx failure counts as "still long enough". I mean to drop the mapping and always use native::read. To keep the truncation check, I will replace sizeAtLeast with a query that returns the size of a plain file and nothing for a pipe, a device or a failure. On POSIX that means S_ISREG; on Windows it means FILE_TYPE_DISK. I record that size at open and count the bytes read.

Only one condition counts as cut short: a read that asks for more than zero bytes returns 0 before the recorded size is reached. A failed read still sets the "cannot read" failure. A file that grows past its opening size simply keeps being read, and pipes are never checked. With whole() and cutShort() gone from the byte-source interface, their callers and the mapped-file header still need a look. Tests should cover a file truncated during reading returning -1 with the cut-short message, a pipe read to its end without error, and a file that grows while being read.